Menu PDFs should use the fonts shipped in the interface's Web/fonts, as the browser does, and the app should register that folder at startup without loading fontconfig. Answers stored from an earlier run must not be reused once the registered font folders differ.

Today RegisterFontFolder is declared only in the font module's own header, so the app cannot register the interface's fonts, and none of its code calls it. The plan is to declare it in the public pdf header and to have it only record the folder in FontLookups::addedFolders. A new LoadFontconfig, called under FontconfigLock() in place of the bare FcInit in MatchFamily, then passes any folders registered since its last call to FcConfigAppFontAddDir. This keeps startup free of fontconfig. The stored answers are loaded with addedFolders, so registration has to empty the in-process list, and a store written under other folders must stop standing in for fontconfig. Because adding happens later, RegisterFontFolder can only report that no such folder exists. The app checks access to the folder first and logs an error if registration still fails.

The test should pin this down with one more row in the table of input changes. That row creates a folder in the fake home, expects RegisterFontFolder to succeed, and expects the real answer rather than the planted one. After the run, the rewritten store must contain a line "folder", a tab, then that path. That shows the registered folders are kept with the answers and checked against them in later processes.